When a MySQL client talks to a PostgreSQL source through the impersonator, LAST_INSERT_ID() after a multi-row INSERT answers the wrong id. PostgreSQL's LASTVAL() gives the last row's id, but MySQL clients expect the first row's. The result should match MySQL for INSERTs run directly and for prepared ones, so that applications can find the rows they just inserted.

To correct the id, the statement side has to tell the connection which table the last INSERT hit and how many rows it inserted. That needs the target table name as written in the source text. I am adding a small scanner to this SQL helper file, next to describedName. It skips leading ASCII whitespace, checks INSERT and then INTO case-insensitively, and requires whitespace after each keyword. If either keyword is missing it returns an empty string. It then reads the name up to whitespace or '(' and keeps quoted parts whole, including doubled quotes inside them, so a name like "my ""odd"" table".x comes through intact. Dots stay in the name, so a schema-qualified name is returned as one string.

The helper is used in two places. Direct execution calls it after rowCount succeeds. prepare calls it once, only for PostgreSQL, and execute reads that result. Tests should cover mixed keyword case, leading blanks, quoted names with doubled quotes, a '(' right after the name, an unterminated quote, and a text like "INSERT" alone or "INSERTINTO", all of which must give an empty string.